Reading and writing of the runtime's private store files has its own small helpers for reading a file descriptor to the end with a size cap and for writing a whole buffer. The JSON field readers for credentials, stored state and session requests repeat the same unwrap-and-assign pattern for every field. The goal is to drop the store-local copies in favour of shared core I/O and shared JSON field readers, with no change in what callers see: the same size limit, the same errors, the same parsed values.

In the credentials reader, `read_credentials_file` calls `store_detail::read_to_end` from a local `file_read.hpp`. That helper loops on `read` in 4096-byte chunks, retries on EINTR, fails with `StoreError::io(EFBIG)` once the text would exceed `k_credentials_file_max_size`, and wipes its chunk buffer. The private-file writer has a matching local `write_all`. Token parsing goes through `optional_token` and `read_token`, which check for null, take a secret string and assign it by hand. The same pattern repeats in the stored-state and session-request readers.

I want to use `core::read_at_most` and `core::write_all` from `core/fd_io.hpp` and retire `read_to_end` and its header. `read_at_most` only caps how much it reads, so I ask for `k_credentials_file_max_size + 1` bytes. If more than the limit comes back, I return `StoreError::io(EFBIG)` myself. That keeps the old rule: a file exactly at the limit is accepted and one byte over is rejected. The core read reports a bare errno, so I wrap it in `StoreError::io`. On the write side, `core::write_all` reports 0 when a write accepts no bytes, and I turn that back into the old "failed to write whole buffer" message. For tokens, `read_token` becomes a `json::put` of `json::optional(value, json::read_secret)` returning `json::Step`. Probably the field-table callback already expects that type.

Tests should pin the size boundary at the limit and at the limit plus one, a short write, and null versus string tokens. I still need to check whether `read_at_most` wipes its own scratch memory the way the old chunk buffer was wiped.